The block feature print still does not separate blurred or shaken shots from their sharp twin well enough. Too many blurred shots land as close to the sharp one as a mere copy does, and too few end up clearly apart, though they should still count as the same moment. The print should react more strongly to slight blur and mild shake, and copies should keep reading as identical. The calibration expectations for blurred shots should be raised to match: a larger share beyond identical, a larger share apart, and at least as many within the moment.

Right now the detail block of the print holds four values. Two are the fine-to-coarse log ratio, clamped between detailLow and detailHigh and turned into a point on a circle. The other two are the anisotropy of the fine band, which is sigma 1 less sigma 2 on a grey copy of side analysisSide. That anisotropy is scaled by anisotropyWeight over one plus its length divided by anisotropyKnee: linear for small values, flattening for large ones. The trouble is that the fine band sits a little too coarse. A slight shake or soft focus mostly removes the highest frequencies first, so the fine-band direction barely moves, and those shots stay near-identical to the sharp one.

The remedy is to add a finest band, sigma 0.5 less sigma 1, and measure its anisotropy too. DetailLevel::of can build the sigma-1 blur once and reuse it for both bands. Its finestAnisotropy goes into the print as two more values, so detailValues becomes six. The length rises by two, which stays well inside the 512 static_assert. I considered moving fineSigma down instead, but that would also move fineToCoarse, and that ratio is already calibrated by detailTurn, detailLow and detailHigh. I also considered just raising anisotropyWeight, but that would only amplify the direction the fine band already misses. A second band adds information that is actually new.

The flattening logic moves into a shared helper that takes a weight, so both bands use the same knee. With two anisotropy pairs adding up, I lower anisotropyWeight from 2.2 to 1.8 and give the finest band 1.1. I also raise the knee from 0.2 to 0.3, so moderate shakes stay in the linear range longer. That keeps the combined contribution from pushing shakes in different directions out of the same moment. The other block weights are rebalanced to match: colour layout goes 0.55 to 0.5, gradient structure 0.25 to 0.27, and low-frequency shape 0.7 to 0.8, so detail does not overwhelm the rest. Empty or non-8UC3 input still returns the default, with both anisotropies at zero. The finest band on a noisy flat picture probably relies on gradientFloor to stay quiet, which is worth a look.

The calibration test should tighten to match. The share beyond identical goes to 0.90 from 0.85, the share apart to 0.75 from 0.70, and the within-0.54 share stays at 0.95. Any stored prints or fixtures that depend on the print length or on exact values probably need regenerating.